In the cost summary form, the Esecutore and CCP boxes are meant to keep their text trimmed and in upper case while the user types. Today the caret jumps to the end whenever the text gets fixed up. Pasted tab or line-break characters are not handled either. These boxes should behave like every other trimmed, upper-case box in the program.

Today TfrmMenuRiepCosti connects textEdited on txtEsecutore and txtCCP to a lambda. It runs text::upperAZ(text::trim(t)) and calls setText whenever the result differs. It never restores the cursor, so a fix-up moves the caret to the end. It also knows nothing about what was inserted, so control characters from a paste pass straight through. Caselle and dlgkit::trimmedUpperRule carry their own copies of the same idea. Each copy handles the cursor differently, and the dlgkit one also does its own length cutting.

I'm folding all of these into the shared kit::setTypingRule path. That means teaching TypingRule a trimmed flag next to the allowed filter, upperCase and maxLength. Here the form passes no filter, upper case on, no length limit (-1), trimmed on. The shared filterInsertion then owns several things. It keeps the caret clamped after leading blanks are removed. It turns a pasted tab or line break into a blank and drops any other control character. With trimming on, the length limit counts the trimmed text. A paste that the rule drops entirely leaves the box unchanged. Tests should pin down the caret position after an upper-case fix-up, pasting text that has leading blanks or tabs, and the no-op paste.